The verify that checks a directly copied table can miss a wrong value when the copy's type rules changed it on the way. Suppose an integer column holds the text '(42)' in the source. The copy sends it as the integer 42. If a trigger on the target then writes '(42)' back, the stored value no longer matches what was sent, but the verify does not report it. It should report this row and column, showing the sent and stored values with their classes and naming a trigger as the cause. Batches that really are equal should still be settled by their digests, without a row-by-row compare.

When SQLite runs the copy itself, the statements digest the values they send so the verify can compare each batch with what is stored. The trouble is which value goes into that digest. Today the row function probably records a column's value as it arrived, before the value function converts it. A value the rules change is then digested in its source form. A trigger that restores the source value makes the stored row match that digest, so the batch looks equal and the difference is never seen.

The fix is to digest each value at the point where the program actually handles it. A converted value is noted inside the value function, which produces it. A value sent unchanged is passed to the row function as an extra argument and noted there. For a column that is sent either way depending on its class, both paths can apply, so the typed and quick forms of the statement each need to know which columns they pass through. The row's digest has to start at the row function, since SQLite filters a row before computing the values it sends. The row is added to the batch's digest when the next row starts or the statement ends. To support noting values apart from their rows, the digest gets a two-step form, ValueHash followed by AddHash, which gives the same result as AddValue. Fields the source has no column for are digested as NULL. The row function's argument count needs a cap below SQLite's default limit.

To check that only the right batch falls back, I am adding a debug line in the verifier whenever a batch's digests differ and it is compared row by row. The test can then count how often that happens.

The test copies 400 rows, with row 250's integer column set to '(42)'. The target has a trigger that writes it back. It runs with 50 rows per transaction and then with one large transaction. It expects exactly one "compared row by row" and exactly one difference: rowid 250, column i, sent 42 (integer), stored '(42)' (text), cause "a trigger". It also expects the item status Partly, "tabulo_sent(" in the log, and "values of mixed types" when batches are small.